The messages the image-writing code reports when it refuses a property value are fixed English. This covers "is not a number", "is out of range (at most N degrees)", "is not an orientation (1 to 8)", "cannot be stored in that tag", and the IPTC and overlay "cannot be stored" notes. The same holds for the other user-facing notes in the metadata rewrite, date-shift and template code. None of them can be translated, so a localized build still shows these problems in English. They should be translatable like the rest of the interface, under a sensible context, without changing their wording or how they are assembled.

Today every problem string in this file is built with QStringLiteral. That covers unstorableReason for GPS coordinates and orientation, the refuse lambda in setExif, the "is not a number" check in applyGps, the IPTC failure in applyIptc, and the overlay failure in applyOverlay. These strings end up in the problems list, which the user sees. Because they are literals and never pass through a tr() call, lupdate cannot extract them and the runtime cannot translate them. That is the whole cause: the text is correct English that nothing can translate.

These are free functions in an anonymous namespace, not QObject members, so there is no class tr() to call. I could call QCoreApplication::translate with a context string at each site, but that repeats the context in every call and invites typos. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PropertyWriting) gives Text::tr() with one fixed context, and lupdate understands it. That means including QCoreApplication. The same pattern goes into the rewrite check, the date text helper, the batch date shift and the template apply code, each with its own context name. Each file keeps its own struct, so the identically named Text types in separate anonymous namespaces do not clash.

The composite "%1 value '%2' %3" in refuse becomes a translatable template as well. The reason passed in as %3 is itself translated now. Translators can reorder the placeholders, but the reason is still spliced in as a fragment, so some languages may find the grammar awkward. I keep that structure rather than redesigning the messages. Keeping the placeholders and the arg() chains exactly as they are matters: "is out of range (at most %1 degrees)" still takes the limit, which is 90 for latitude keys and 180 otherwise. The overlay message still chains two arg() calls, the key name and then the long long value. That stays correct even if a translation puts %2 before %1, since each chained arg() fills the lowest-numbered placeholder left.

One subtlety is that tr() must be called with literal arguments so lupdate can see them. Every site passes a literal, so that holds. Translation also happens at call time, when the message is built, and that is fine here because the problems are reported right after writing. I also note that some strings in these files, such as the "HH:mm:ss" time format pattern in the template code, are formats rather than messages. Those must stay QStringLiteral. Translating a parse format would break parsing in other locales.

In the batch date shift code, a helper currently returns a failed plan with its reason already inside. I split that so the translated reason comes from its own function and the caller wraps it in PhotoPlan::fail. The effect is the same, and the string is a plain tr() call that is easy to find. Field labels like "Date" and "Taken (it shows)" become translatable too, since they are interpolated into notADateMessage.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte as before. Good checks are an out-of-range latitude, orientation 9, a non-numeric GPS string, and an unstorable IPTC value, because callers or existing tests may match on the text. Beyond that, running lupdate should list these strings under the PropertyWriting context.